The function definitions in the message-editing source put the opening brace on the same line as the signature. The rest of the project is being moved to a style where a function body's brace opens on its own line. That covers free functions, member functions and file-local static helpers, including ones whose parameter list wraps. This file should follow that convention so the codebase reads consistently and the formatter stops flagging it. Nothing about behaviour may change: parsing, segment selection, character deletion and the criteria text must come out exactly as they do today.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers DeletePosName, all the TEditMsg members from SetFlags through GetCriteriaText, and the static helpers IsPartSeparator, KeepSegments, DeleteFirst, DeleteLast and DisplayForm. The switch statements and for/if blocks inside the bodies already keep their braces on the same line. The convention being adopted treats function bodies differently from control-flow blocks. The neighbouring sources for THitTimes/TOccurrence, the out-message code and the format-string tests are moving the same way, so this file is one part of a project-wide pass.

There is no bug behind this, only a style mismatch. So the whole job is moving each function-opening brace onto its own line and leaving everything else alone. I could reformat the entire file with a formatter configuration. But I only want function bodies to change here, with switch and loop braces kept attached. A targeted edit keeps the change easy to review: each hunk is the signature line plus a lone brace, and nothing else moves.

A few spots need care. KeepSegments has a parameter list that wraps onto a second line ending in "const QString& concat)". The brace has to go after that continuation line, and the continuation's indentation stays aligned with the first parameter. Static helpers like IsPartSeparator and DisplayForm get the same treatment as the public members. Being file-local gives them no exception. The comments directly above KeepSegments and DisplayForm stay where they are.

I also have to be careful not to disturb anything inside the bodies. That includes the range check in SetParseCharCode that rejects codes below 0 or above 0xFFFF, and the text.front() fallback to a NUL QChar in SetParseCharText. It also includes the efParse..efUseCase loop in CopyFrom, the count >= text.size() test in DeleteFirst, and the truncate in DeleteLast. A stray edit in any of these would be a real behaviour change hiding in a formatting update. After editing I will diff ignoring whitespace, which should come up empty apart from brace placement.

Other things follow from this. The header for TEditMsg probably has inline member bodies too. Whether those count under the new rule needs a look. The test file in the companion change formats in-class overrides with the brace on its own line, but keeps a one-line body like TagNames on a single line. So short inline accessors can probably stay compact. If the project has a clang-format file, it should be updated so BraceWrapping applies AfterFunction only. Otherwise the next automated format run will undo this. I also need to check whether anything in the project's build or review checks enforces formatting.

No new test is needed for pure layout, but the existing tests for this class must still pass unchanged. Those cover Apply with parsing and deletion, GetUsePartsText round-tripping through SetUseParts, and the "#0" display for an empty or NUL separator in GetCriteriaText. Compiling cleanly and getting identical results from those tests is the evidence that nothing but whitespace moved.